The range table's Save CSV dialog ignores the range window's data folder. The window's own CSV saves start in that folder and remember where the user saved. The table's save should do the same: start in the data folder and move it to the folder of each successful save.

Right now RangeTableView::saveCsv sets up the dialog's filter, suffix and overwrite confirmation but gives it no initial folder. It also throws away SaveFileAs's returned path, so nothing is remembered between saves. RangeWindow::writeCsv already sets initialFolder from dataFolder_ and updates it from the saved path. The table view holds no folder at all. I'll give the view a dataFolder_ and a setDataFolder setter, put it into dialog.initialFolder, and on a successful save set it to QFileInfo(*saved).absolutePath(). A cancelled dialog or a failed write returns no path, so the folder stays where it was. The window probably needs to pass its folder when it opens the table, and that wiring still needs a look.

Both classes build the same write lambda around WriteFileBytes, each with the "The file was not saved: %1" message. Instead of copying that lambda a third time, I'll move it into a shared SaveTextAs helper next to SaveFileAs and call it from both places.

The test should open the table from a window with a set data folder and save to a different folder. It should check that the first dialog starts in the given folder, that no message appears and the file exists, and that the next dialog starts in the chosen folder.